Importing a node selection accepts any selection file, including a links selection whose lines hold node A, node B and a class. The second field is then taken as a class, so nodes get marked with wrong classes. Any polygon file kept beside the selection is also swapped in. Importing a zone selection has the mirror problem: a plain list with no classes, such as a list of nodes, leaves every listed zone unselected. Both imports should recognise a file of the wrong kind, say so to the user, and change nothing, so that a wrong pick in the file dialog does not quietly corrupt the marks.

Today ImportaSeleccionNodos reads the file with SelectionFiles::ReadNumberMarks. It then walks each entry, marks the node with the entry's class, and collects the numbers it cannot find. ImportaSeleccin2Click calls it and then always looks for a ".plg" file of the same name. If one exists and the user confirms, it replaces the shown polygons. ImportaSeleccionZonas reads entries the same way and uses HasMark to set each zone's class. Nothing checks that the file is the right kind of selection.

The cause is that TNumberMark only records whether a second field exists. A links file has three fields per line, and the node importer takes field two, node B, as the class. So I add a field count to TNumberMark and fill it in ReadNumberMarks from fields.size(). The aggregate initialisers in HoldMarks need the new member too, and held entries carry two fields. The node importer refuses the file when it is non-empty and every entry has three or more fields. Using "every" rather than "any" keeps a node file with one malformed long line importable. Those odd lines still go through the normal per-line handling. The zone importer refuses when the file is non-empty and no entry has a mark. An empty file still behaves as before in both.

The refusal has to keep the polygons beside the file out as well. Otherwise picking arcos.sel would still load arcos.plg over the user's polygons. ImportaSeleccionNodos now returns a bool: false when the file cannot be read or is refused, true after marking. ImportaSeleccin2Click only considers the ".plg" when that result is true. I put the read check ahead of is_regular_file and the confirmation, so the user is never asked about polygons for a refused selection. Other callers of ImportaSeleccionNodos can ignore the return value, but they are worth a look to be sure none relies on it being void. ImportaSeleccionZonas can stay void, since no polygons ride with it.

The messages are in Spanish like the rest. They name the file, say why it is not a node or zone selection, and state that nothing was marked or changed. They are shown once, before MissingList is built, so the user sees exactly one message.

Tests should pin down two things. For nodes: a links file built with SelectionLine(2, 100, 4) and SelectionLine(7, 200, 4), with a ".plg" beside it. Importing it yields one message containing "no es una selección de nodos". Nodes 2 and 7 keep their earlier marks, and the first polygon keeps its name. For zones: a two-line list without classes yields one message containing "no es una selección de zonas", and zone 12's class is unchanged.